The test sources do not match the project's formatting style. One-line function bodies, long expectation lines and some alignment differ from what the formatter produces. A formatting check would flag these files. Bring them in line, with no change in behaviour, so formatting stays consistent and checkable.

In this frame statistics test, the fake clock helpers WallUs and CpuUs return g_wallUs and g_cpuUs, and each is written as a one-line body. The formatter, as configured, probably puts every function body on its own lines. The expected Report string in ReportsStartUpGapPercentilesAndProcessorShare is also wrapped so that its continuation lines up under the opening of the literal, not where the formatter wants it. I will expand the two helpers into braced blocks. I will move the expected string to its own argument line, split into the same two adjacent literals, so the concatenated text stays identical.

Other test files have the same kind of drift: short helpers, case tables, wrapped asserts, and a renamed member in another fixture. They get the same treatment. Nothing should change in meaning. The existing tests still pin down the output, and they should pass unchanged once they are reformatted.